The reachability tests do not model what they claim to. Adding and removing an extra 127.0.0.x alias on loopback is not what happens when a machine joins another network. The server-restart test never lets the registration actually give up, so it cannot show how quickly a failed registration comes back once the server returns. The vanished-far-end test checks that the call timer reads "00", which is not how the end of a call is shown.

I want these tests to reproduce real network moves and real give-ups, and to pin the recovery time.

Today the path change in these tests works by running "ip addr add 127.0.0.2/8 dev lo" and then deleting it again, or, in the path-change test, adding 127.0.0.3/8 and removing it after the re-registration. The local address and the default route the softphone uses never change. So the SIP stack only sees a short blip of a new interface address. A machine that joins another network loses its old address and gains a route with a new source. The test's own network namespace probably already has a private address on lo, set up by the private-network support, so the realistic move stays inside that namespace: 10.77.0.2 becomes .3, then .4, and so on.

The move has to happen in a fixed order. I add the next /32 to lo, then replace the default route with one through lo whose src is the new address, then delete the old /32. That way there is always a usable source address. A static counter carries the current host across tests, because the same namespace lives for the whole run and each move starts from where the last one ended. The helper returns true only if all three ip commands succeed. Since the old address really goes away, the path-change test no longer needs its separate cleanup step, and the server-restart test needs one call instead of an add/del pair.

The server-restart test currently stops the server, moves the path, waits for "not registered", and restarts almost at once. That only exercises a registration that is still retrying. The case that matters is the phone that was unreachable for a while: on UDP the registration gives up after about 32 s and sits in LinphoneRegistrationFailed. I want the test to wait for that state, allowing up to 40 s. It reads the default proxy config's state under sipLock, treating a missing config as LinphoneRegistrationNone, and only then restarts the server. The 180 s wait for re-registration stays as a hard ceiling. On top of it I add a soft expectation that registration returns within 15 s, since a failed registration should be retried every 10 s. If the application only re-registers at the next full period, this expectation is what exposes it. The printf of the elapsed time stays for diagnosis.

The vanished-far-end test relied on the far end muting its microphone with no-xmit-on-mute. That probably still lets RTCP through, so the caller's media time-out may not be what ends the call. In the simulator I now drop every outgoing RTP and RTCP packet of the audio stream with a transport modifier, while still letting incoming packets through. I also stop setting no-xmit-on-mute, because nothing relies on it anymore.

With a true silence, the end of the call shows its final duration before the timer goes away. Checking that "calledTimer_s" reads "00" is therefore the wrong signal. Instead I wait up to 10 s for "calledTimer_Container" to become invisible. The existing checks stay: the record's time length must match 2x to 4x seconds, and the line must be free.

Edge cases: if any ip command fails, the ASSERT stops the test instead of leaving it waiting for nothing. The address counter keeps growing across tests, which is harmless in a /24. A new include of linphone/core.h is needed for the proxy-config calls. The tests should pin down three things: re-registration after a real address move, prompt retry after a registration that has given up, and a timer that disappears once the call has ended.